When the editor cannot make sure it is the only one running, its graph still writes an auto-save. That auto-save can overwrite the work of another editor that is running at the same time. Such an editor should not write an auto-save at all, so the other editor's recovery data stays whole.

Right now `makeEditorGraph` always fills `services.autoSaveService` from `makeAutoSaveService(environment_)`. Every graph therefore gets an auto-save that writes under the environment's data folder and is encrypted with its secret store. The controller now works out, just before building the graph, whether this editor is alone. When it is not, the graph's auto-save would be the other editor's auto-save. I add a parameter to `makeEditorGraph` and skip creating the service when the caller asks for none. I use a named enum with values `written` and `none` rather than a bare bool, because the call site then reads clearly. It defaults to `written`, so other callers behave as before.

I still need to check that the rest of the graph tolerates a null `autoSaveService`. That means every consumer that schedules or clears an auto-save has to check for it first. The unfinished-saves handling below stays as it is. A test should confirm that an unguarded editor leaves an existing auto-save file untouched while the guarded editor's auto-save still happens.